The share sheet's tests check behaviour and produce pictures of the sheet in both languages, but nothing fails if its look changes. A shifted icon, a resized caption, a lost right-to-left direction, the wrong font, or a changed cancel button in either Uyghur or Chinese would all go unnoticed. I want the shown sheet's exact look pinned in both languages, using each language's real strings table. That means checking the form the screens use (six captioned icons, no title, no cancel) and the form with a title and cancel button, so a layout regression in either language fails a test.

The share sheet tests today check what the sheet does and write pictures of it in both languages. A picture is only a file on disk, though. Nobody compares it, so a change to caption widths, label direction or the cancel button's styling passes silently. The other view tests are getting the same treatment: the block alert box, the language action sheet and the progress HUD each get a test that dumps the shown view tree with ui::ViewDump and compares it against an expected string. The share sheet should match them.

I'll make the test parameterised over the two languages, "ug" and "zh-Hans". For each language it swaps in that language's strings table through the shared test helper, the same one the alert and action sheet tests use, and names the test instances with its languageTestName. Loading the real table matters because the captions come from ViewsHost::text with the six SHARE_TITLE_ keys, and the title comes from "alert". Test-local strings would leave out the measured widths and the right-to-left direction that only the real Uyghur text produces. One key is spelled SHARE_TITLE_WECHAT_SIRCLE, and I keep that spelling because it is the key the strings tables use. The cancel text, "ياق" or "取消", is passed in directly, as the alert test does with its button texts.

Each language gets two dumps. The first is the form the screens use: no title and no cancel, so the white panel sits at y=275 with height 205. Its labels are sized to their measured text and centred under the 50×50 icons. The second passes a title and a cancel button, so the panel grows to 295 high starting at 185. In this form the labels take fixed 70-wide slots, a two-line title label sits on top, and a tag=6 button with a rounded dark background and a nested title label is added. Pinning both forms covers the two layout paths, which differ noticeably. The Uyghur captions also check the rtl direction on every label, and they catch captions wider than their icons. For example, "ئۈندىدار دوستلىرى" measures 98 wide and lands at x=18.5.

The sheet is a shared presenter, so each dump has to be taken cleanly. Inside a small lambda I create it with initWithTitle, show it in the root view, and advance by kAnimationDuration so the slide-in has finished. Then I call layoutIfNeeded, dump the sheet itself rather than the root, and call ShareSheetView::hide before returning. Hiding before the second show keeps the two cases independent and leaves nothing behind for later tests. Dumping only the sheet also keeps unrelated root content out of the expected text.

The expected strings depend on the dump format showing background colours, fonts, shadows, borders and text colours. That richer format is probably arriving together with this work, since the HUD's older expected dump is being widened at the same time. I'll need to check that ViewDump emits exactly these attribute names and this ordering, and that the test text measurer produces the widths I've written. The file also needs the ViewDump header and the strings-table helper header included, and it keeps using its existing delegate, kIcons, Names and advance from the fixture.

What the test pins down is the sheet's full visible state in each language for both forms: frames, tags, icon backgrounds, caption text, alignment, direction, font and size, title shadow and line count, and the cancel button's radius, border, colours and centred title label. Any drift in any of these fails with a readable diff of the tree.